The dash and the sword attack each keep their own private copy of the same two helpers. One decides whether a player's trigger, a keyboard key or a gamepad button, is currently down. The other decides whether the current animation row faces left. Because the copies sit side by side, a fix to one can easily miss the other, and the two abilities could drift apart in how they read input or pick a facing. There should be a single shared definition that both abilities use. What players see and how the controls behave must not change.

Today DashCP and PlayerAttackCP each hold their own unnamed-namespace triggerDown and facesLeft, and the bodies are the same. The keyboard overload asks InputManager::isKeyPressed. DashCP's comment calls that an edge that counts only in its own frame. The GamepadButton overload looks up the owner's MovementInputGamepadCP. It returns false when that component is missing or not connected, and otherwise asks Joystick::isButtonPressed with the controller number, which is a held level. facesLeft treats IdleLeft, RunLeft, AttackLeft and DashLeft as left-facing and everything else as right. Both the dash row and the attack row are chosen from that result. Nothing is broken yet. The risk is that the copies drift apart.

I am moving both helpers into one small free-function namespace with its own source file, and both triggered() and both start routines will call it. I prefer plain overloaded free functions to a base class or a method on InputCP. The two components are templates over the trigger type, and overload resolution on the trigger already picks the right path, so no new coupling is needed. The new file takes over the InputManager, Joystick and MovementInputGamepadCP includes, which the two components no longer need. The shared declarations also need a matching header, and I still have to check that it declares GamepadButton, sf::Keyboard::Key and GameObject, or forward-declares them. The edge-versus-level comment from DashCP should probably follow the functions so the distinction stays documented.

A test should pin down what already happens. A gamepad trigger on an object with no gamepad component, or with a disconnected one, reads as not down. facesLeft returns true for exactly the four left rows and false for their right counterparts. Starting a dash or an attack from a left-facing row picks DashLeft or AttackLeft. From any other row it picks the right-facing row.